Apps on the desktop cannot ask how the device is held or how the status bar and interface are turned, though code written for phones expects both. It should get Portrait, with tests able to fake other orientations. What happens when a controller re-adds its own child is also undocumented.

Today the interface orientation enum lives in this view controller header, next to the orientation mask. I want the device to report how it is held and the application to report its status bar orientation. Both need that enum, and pulling this UI controller header into them would be the wrong direction. So I move the enum, with its values unchanged, into Device.h. This header then includes Device.h, so code that reached the enum through here still compiles. Device orientation is a separate enum because it needs Unknown, FaceUp and FaceDown. On the desktop both report Portrait unless a test overrides them, and the device override can be cleared back to the default.

While here, I document addChild for a child that is already this controller's own. It stays a child once, becomes the last child, its view comes to the front, and no willMove or didMove is called. Whether the implementation already does exactly this still needs a look.

A test should pin down the order {sibling, page}, page's view last among the subviews, and an empty move log. Moving the child to another parent should log will:none, did:none, then will:menuB.